Choosing the default work folder currently mixes Windows and Linux logic in the same function, guarded by a preprocessor branch. The rest of the platform code is being moved into per-system files, so this shared code should stop branching on the operating system. The Windows result must stay C:\TTEMP, and the Wine lookup on Linux must stay unchanged.

Today defaultWorkFolder holds an #ifdef _WIN32 branch. On Windows it discards winePrefix and home and returns "C:\\TTEMP". On every other system it builds the Wine prefix, which is the given winePrefix when it is present and non-empty, or home/.wine otherwise. It then follows the dosdevices/c: symlink and looks for TTEMP without regard to case. The platform layer is being split into per-system source files, and the files header is losing its own #ifdef around NativeFile, so this branch is one of the last places that knows which system it is compiled on.

I will declare nativeWorkFolder() in the files header. It returns "C:\\TTEMP" on Windows and nothing on Linux. defaultWorkFolder returns that value when there is one and otherwise runs the Wine search. This keeps the Wine logic in shared code, where Linux needs it. Only the Windows-specific fact moves into the platform files. The two parameters are now used on both systems, so the (void) casts are no longer needed. The Windows source of nativeWorkFolder still needs a look to confirm it returns exactly C:\TTEMP. A test should check that defaultWorkFolder on Linux still resolves a dosdevices symlink that is relative or absolute, and that it falls back to home/.wine when winePrefix is empty. I will also move the backups include into alphabetical order.